Every text in the program is in Spanish, but the texts that Qt draws by itself are still in English. These include the edit menu of a text box and the buttons of standard dialogs. They should read in Spanish like the rest of the program, so the operator never meets a stray English word.

The host currently does nothing about Qt's own texts. The application is created and the host is set, but no translator is installed, so Qt falls back to English for its built-in menus and dialog buttons. I want a free function next to QtHost that loads Qt's qtbase catalogue for a given language from QLibraryInfo's TranslationsPath and installs it on the application. main would then call it with "es" right after the QApplication is built. I load by QLocale with the "qtbase" prefix and "_" separator, rather than hard-coding a file path, so Qt resolves the file name itself.

There are edge cases. If there is no application instance, the function returns nullptr. If the machine lacks the translation package, or installation fails, it deletes the translator and returns nullptr, and Qt's texts simply stay in English. That is not an error. The translator is parented to the application so it lives as long as the application does. A test would mostly need to confirm the nullptr path and that the function never throws or crashes when no translation is available.